In the colour dialog, typing into a channel edit box should only accept digits and should update the colour as you type. Today it is not guaranteed that typed digits reach the colour value and the matching scrollbar, or that letters are rejected. Pressing 1, a, 7 in the red box should give "17", red 17 and scrollbar position 17.

The dialog has a setColor and a getColor, numbered edit boxes reached through getEditBox, and scrollbars reached through getScrollBar, with index 1 being red. I still need to check how the edit box handles key input events that come through Env->postEventFromUser. It probably inserts any printable character. I also need to check whether a change to the box's text is fed back into the colour and the scrollbar, or only picked up on some later event. The fix belongs in that path. Non-digit characters should be refused as they are typed, so the text never holds anything a number parse would have to skip. Each accepted edit should re-parse the text, write that channel of the colour, and move the scrollbar to match.

The test should pin this down end to end through real key events, each sent once pressed and once released, because that is the route users take. It starts from black with an emptied red box that has focus, checked with ASSERT so the test stops if focus is wrong. It types 1, a, 7. The red box should then read "17", getColor should give SColor(255, 17, 0, 0), and scrollbar 1 should be at position 17. If the release events also insert characters, the text would double, so the test catches that too.